When the game window loses focus mid-race, the player's racer coasts on with its controls let go while the rivals keep driving. The race should pause under the help overlay instead, so the player returns to the same spot. Races the computer drives should keep running.

Today SM_Race::Update runs Simulate once the countdown reaches zero, and the manager update keeps going whatever happens to the window. On a focus loss, InputManager only releases every key and button and lets go of the mouse. So the race runs on with no thrust held, and the clock keeps counting. The help overlay already pauses the race, and Esc hides it. The simplest pause is to call hud.ShowHelp() in Update before Simulate. I skip it when the race is over, when computerDrivesPlayer is set, or when help is already shown.

Update needs a one-frame signal, not a level I would have to clear myself. I give InputManager a live flag that HandleEvent sets and InputUpdate latches into FocusLost() for one frame. Tests should check that the flag only shows from the next update and lasts one frame. A race should stay frozen after focus returns, even with thrust held, both during the countdown and while racing. Esc should resume it, and a computer-driven race should keep running.